Replies and notifications reach standard output through std::cout, with a flush after the line and a separate put of the line feed. The client can wake once for the line and again for its line feed, and each streamed piece of a large reply pays for the stream layer. The service should write each reply line together with its line feed in one go, send streamed pieces out as soon as they are made, and cope with partial and interrupted writes. A closed output must still lose only the line, not stop the process.

Today writeLineLocked writes the text to std::cout, then puts '\n', flushes, and clears the stream state so that a closed output only loses that line. writeReply's streaming lambda writes and flushes each piece the same way. Everything already runs under g_stdoutMutex, so whole lines stay whole. What I want is to skip the iostream layer and hand the kernel the line and its line feed in one system call, so the reader sees the complete line at once.

I'll add a platform call that takes an array of string_views and gathers them with writev on STDOUT_FILENO, in groups of 16 so a fixed iovec array on the stack is enough and stays under IOV_MAX. Empty pieces are skipped. A partial write moves the start forward across the pieces that are fully written and trims the first unfinished one. EINTR retries. EAGAIN or EWOULDBLOCK can happen when another process shares a descriptor that it has set to non-blocking, so I wait in poll for POLLOUT rather than spin or fail. Any other error returns false. The caller ignores that result, which keeps the rule that a closed output loses only the line, and SIGPIPE is already ignored. The declaration goes in the platform header with a comment on these semantics.

The threading test swapped std::cout's rdbuf. It now has to dup2 a tmpfile onto STDOUT_FILENO, restore the original afterwards, and read the file back. It should still check that lines from two threads come out whole and complete.